The persona verbs are dispatched with the client, the json flag and the output passed one at a time, and each verb has a different shape. The browse, browse-approve, browse-revoke and merge-grants verbs are all in one header and one source file. Each verb should run from the shared run context through one uniform entry point. Each should also sit in its own place, so the dispatch is a single flat table and the files stop mixing unrelated commands.

Right now this header declares the public entry points persona_browse_approve, persona_browse_revoke and persona_merge_grants. Each takes a const ApiClient&, its parsed args and sometimes a json flag. run_persona calls them by lending them the client from its own frame. Browse is wrapped in async::ready because open_persona_browser_login returns a plain Status. Since run_persona is moving to take a RunContext& and dispatch every verb through a run_persona_* entry point, these per-verb declarations no longer belong here. Browse-approve is getting its own file, and merge-grants is taking over the old browse source. So I am removing those three declarations and rewording the top comment. What stays is the pieces used on their own: the login page, which sends nothing, and send_merge_grant_request, which drops one grant.

The new run_persona_* declarations probably belong in the persona group header, next to run_persona. Any caller that still names the old functions needs a look, and so do the includes that pulled in cli types through this header. Tests should pin down that browse still prints the login URL without any request. They should also check that browse-approve still maps 403, 404 and 409 to the same messages, and that merge-grants revoke still reports "revoked".